The timed install in this benchmark harness reports figures that include one-off Windows start-up costs. These are loading the object model and the shell and network libraries on first use of special folders and drive queries. The real installer pays those costs before the Start page. For small archives this overhead outweighs the installation itself, so the figures are misleading. The timing should cover only the installation, as the program does it.

Right now `Install` builds a `TSetupState`, calls `BeginInstallRun` with the destination folder, then starts the `Stopwatch` and runs `InstallArchiveFile`. Nothing before the stopwatch touches the object model, special folders or the destination's drive. The first such call therefore lands inside the timed region and pulls in ole32, shell32 and mpr there. In the real program that work happens before the Start page, while the wizard's pages are set up, so it never counts as installation time.

I want to do the same warm-up untimed, between `BeginInstallRun` and the stopwatch. That means calling `InitObjectModel` on the current platform's system, asking for the common app-data special folder, and calling `IsPortableInstall` on the state. The last call probably is what queries the destination's drive. I prefer matching the wizard's calls over a blunt LoadLibrary of each DLL. Real initialisation may do more than load modules, so mirroring the same calls keeps the harness honest. It needs the platform Constants, Platform and System headers. I still need to confirm that `IsPortableInstall` has no side effects on the state that change how the install proceeds. A useful check is that a tiny archive's timing drops and no longer swamps the measured figure.